Three tests in the form test suite each begin with the same six lines. They create a log, a main window and a second window that keeps the focus, mark the second as a focus keeper, and open both in order. Copying this setup makes the tests harder to read and easy to let drift apart. I want that shared starting situation written once and reused by every test that needs it. Each test should then show only what is particular to it, and behaviour should stay exactly the same.

Today aFocusKeeperTakesTheActivationBack, aReclaimOutlastsAPopup and aReclaimWaitsOutAMomentWithoutFocus each declare a Log, a Probe named "main" and a Probe named "keeper". Each calls setKeepsFocus(true) on the keeper and then opens main and then keeper through the open helper. Only after that do the tests differ: the first clears the log and activates main, and the other two put up a QMenu popup over main. The setup is an exact copy in all three.

I'll put it in a small struct in the helper area next to settle and count. It holds the log and both probes as members, in that order, and its constructor does the setKeepsFocus call and the two opens. Member order matters: Probe takes a reference to the log, so the log must be declared first and built first. It is also then destroyed last, after the probes that write to it. A helper function returning the three objects would be awkward, because Probe is a window and probably cannot be copied or moved. A struct built in place avoids that. In each test a structured binding, auto& [log, main, keeper], keeps the existing names, so the rest of each body stays as it is. This only works if the struct has exactly those three public members.

The QMenu popups in the later tests are given &main as parent. They are local variables declared after the struct, so they are destroyed before main, as they are now. No new test is needed. The three existing tests should pass exactly as before, which confirms that opening order and the keeper flag are preserved.